Replacing the input with the processed result is fragile today. The input is deleted, or with --noalter renamed to "<name>orig", before the result is moved in, so a crash or failed move can leave nothing under the input's name. The output goes to a fixed processing file that is created or emptied, and a failed run leaves a partial file there. Two runs on the same file can collide. If the input is edited meanwhile, that edit is overwritten. Only the mode bits carry over. The input's name should always hold either the whole input or the whole result, and failed runs should leave nothing stray.

Right now `openInput` opens the file and records only its mode bits in `permissions`, and it reports failure as a plain string. `createOutput` creates or empties a named processing file with those bits. At the end, `replaceInput` checks that the input still exists, deletes it (or keeps it as "<name>orig" under --noalter), and then moves the processing file onto its name. When a run stops early, `keepWhatWasProcessed` trims to whole lines and leaves them in that processing file. Read errors come out of `nextLine` as bare `std::runtime_error`. Test faults come from a global `FileFaults` counter.

The core problem is that the replacement happens in two steps. Between the delete and the move, the input's name holds nothing. Nothing checks whether the file under that name is still the one that was read. Because the processing file's name is fixed, a second run can empty it or block it. A failed run leaves a partial file lying around. So I want the result written to a private file beside the input, with the input's full attributes and not just its mode. It should then be moved onto the input's name in one replacing step. Under --noalter, the input first gets a second name, a hard link where possible and otherwise a copy flushed to disk, so the original is never deleted at all. A partial result from a failed run is kept under "<name>d", and the input stays untouched.

Whatever the output file's destructor is still holding gets deleted unless it was put in place. That is what makes every failure path clean without each one remembering to tidy up. I need a `placed` flag for this. When moving a finished result to its kept name fails, I mark it placed so the whole result survives under its private name. Throwing away good output would be worse than a stray file.

Before replacing, I compare the input's identity now against the identity captured at open. I check the open handle first, which tells me whether it was written to. Then I check the name, which tells me whether it vanished or another file took its place. Any difference means the result is kept rather than put in place. Opening also takes a lock, and a `busy` flag tells the caller that another run holds it. In that case `openInput` returns with no file open, so the caller has to check `busy` before reading.

All of this routes through a `Platform` record of function pointers instead of the global fault counter. Errors become a `[[nodiscard]] SystemError` so no failure is silently ignored, and read failures get their own `InputError`. The run code, the platform implementations and the tests all need updating. Tests should pin down that a failure at each platform call leaves either the whole input or the whole result under the input's name. They should also check that no private file remains after a failed run, that a changed or vanished input is never replaced, that --noalter yields "<name>orig" alongside the result, and that a busy lock stops the run before anything is written.